The reading unit tests repeat, step by step, what the key-driven scenario cases already cover. These include a line read in each formatting mode, broken marks, word and sentence walking, the start and rest of a line, and the family answers. Each behaviour change then has to be fixed in two places, and the unit file obscures what only it can reach. The unit tests should keep only the states no key can produce. Those are an unknown formatting mode, a tab in the text, a column far past the end, speech switched off, and the screen and punctuation after reading to the end.

Today the Leitura fixture drives many paths by calling functions directly. LineInEachFormattingMode runs falaLinha in modes X, M and F. UnrecognisedAndBrokenMarksAreText feeds odd marks in mode B. NextWordTakesMarksLettersDigitsOrOneCharacter steps proximaPalavra across a line and checks each word and column. The start and rest of the line are table-driven. Sentences run across lines with exact cursors. ReadToTheEndGoesSentenceBySentence counts 31 messages. FamilyAnswersChooseTheCommand feeds f, p and z to familiaFala. A comment points to the leitura_comandos case as the place where reading the rest of a line word by word through the keys is pinned. So most of these are a second copy of the same expectations, and I still need to confirm that those cases cover the modes, broken marks and family answers before dropping them here.

The rule I apply is this: a unit test stays only for a state that keys cannot create. A mode value the configuration holds but the code does not know, like 'X', only comes from setting modoFalaFormatacao directly. I shrink the first test to that and check that the whole line is read naturally, as N does. A tab survives in the text only if I put it there, because loaded text does not keep it. A colunaAtual of 500 is also not reachable by keys. I merge those two into one proximaPalavra test. The tab gives "clique" and moves to column 3 in "x\ty" from column 2. The far position gives "bip" and leaves the screen cursor at column 80.

semFala is handled the same way. The old start/rest table goes, but the silent check of restoDaLinha and inicioDaLinha stays. I fold in the silent proximaFrase check that lived at the end of the sentences test. It uses a short text with an empty line and still expects true with nothing heard. That test is now named for speech being off, not for line walking.

Reading to the end keeps what a scenario cannot easily assert. Those are falaPontuacao being switched back on afterwards, and the screen following the reading to "Frase 30." on row 15. The one trap is that I no longer read ouvidoSemTextos after the first leAteOFim. The 31 queued utterances would then leak into the empty-text check. So I drain them with ouvido() before calling leAteOFim on the empty text. That check still expects only "mensagem EDFIMTEX" with the cursor at 1,1.

The same pruning runs through the neighbouring files. Margem keeps only the tab-column walk through the menu, and F10's checks and Ctrl+I move to margens_limites. Bloco keeps marks past the end and the last line kept, with its remaining marks checks. The no-block and prompt cases go to bloco_sem_bloco. Embeleza keeps the lines longer than loaded text may hold and a block past the end. I avoid rewriting any expected value in what stays. This is a reduction of the tests, not a change of behaviour.

For verification, the remaining tests should pass unchanged against current code. The interesting assertions to get right are the ones I write fresh: column 3 after the tab, the 80-column screen clamp, and the drained output before the empty-text read. If the scenario cases turn out to miss any removed expectation, it belongs in the scenario rather than back here.